The real-window test that checks whether looking at many nodes keeps more live objects than looking at a few does not reliably set up its counting, its application, or the statically linked QML module. Objects the window makes should be counted, and none should be freed after the counting has ended.

The test builds a window_bench::App, shows a window through window_walk::showWindow and compares object counts with grown. Nothing in this test sets up live_objects::Counting, though, so whether anything is counted depends on setup elsewhere. The old comment on Counting said it should be made before the application object and outlive it. The real concern is narrower: every counted object must be gone before Counting's destructor clears qtHookData. Otherwise an object freed after the process's statics are torn down would still reach the hooks. So I declare a Counting local first in the test, then call window_bench::beforeApp, then create the App. Scope order then destroys the app and window before counting stops. I also reword the comment in the counting header to state that rule.

The QML module is probably linked statically. For its types to be found when the window loads, the plugin has to be imported explicitly, so I add Q_IMPORT_QML_PLUGIN(VelmoraPlugin) with the matching include. The test should still pin that the many-node walk grows no object kind beyond the few-node walk. It also needs to run to the end without touching the hooks after teardown.